Test fixtures that share one process each reset engine globals their own way. Every fixture clears a different subset, so one test's leftover state can leak into the next. Each fixture should begin from the same state the engine has at start-up, and none should hand-maintain its own reset list.

In the text entry fixture, SetUp switches to the scripted host and queues a mouse-up. It calls fw_flush_keys and zeroes BackspaceRepeat. It also sets PlayerName back to "Player". The other fixtures each keep a different partial list: joystick arrays, EngineSettings volumes, score lists, the sequencer's stems, draw limits and key maps. Any global that a list misses keeps its value from the previous test. The lists also drift from what start-up really sets. I want one shared reset that restores start-up values and hands back the scripted host. Every fixture then calls that one reset.

Things a fixture sets only after the display is up, like MouseMode or PlayerCount, stay local. So do deliberate overrides such as volume 100. Here SetUp becomes a single call and the test bodies stay as they are. I should check whether the text entry tests relied on the queued mouse-up or the flushed keys. If they did, the shared reset has to cover both, or the key-state tests break. A test of the reset should dirty PlayerName and BackspaceRepeat, run the reset, and assert both return to their start-up values.